"Aufzeichnen" in the live trend can only write CSV today. Users who open recordings in Excel want to record straight into a workbook. A workbook file must never be seen half-written. It should appear only when the recording stops, and then contain every row taken since the start. While the recording runs, the status label should still name the file and count the rows. A failure should be reported the same way as for CSV.

Right now `tLiveTrend::StartRecording` takes a file name and `tCsvExportSettings` and streams each sample into a CSV file as it arrives. The ring test depends on that: the file holds 1001 lines even though the curve is bounded, and `lblRecording` shows the file name and the row count. A workbook cannot grow line by line the way CSV does. It is a packaged format that is only valid once it is complete. So appending rows to an open file cannot be the approach.

I'd add a way to choose a workbook when starting. The rows are collected while the recording runs, and the finished file is put in place when `StopRecording` runs, through the existing workbook export. This keeps the status label and `RecordingFailure` working as they do for CSV. Until the stop, nothing exists at the target path, so a reader never opens a broken file. I still need to check how the workbook writer reports errors, so that a failed write lands in `RecordingFailure` and is not lost. I also need to check that the settings passed in still shape the values, as they do for CSV.

The test should record 300 samples after one sample taken before the start. The label must read "trend.xlsx (300 Zeilen)", so the earlier sample is not counted. The file must not exist before the stop. After the stop there must be no failure, and `tWorkbook::Check` must accept the written file.